A club's weekly wage bill is computed in more than one place, and the places disagree. World loading sums it and caps it at the 32-bit limit. Per-club recomputation does not cap it. Transfers adjust it incrementally. The bill must come out the same, correctly capped, after loading and after a player joins or leaves a club.

Today carregamundo recomputes passe and salario for every player with a valid team. While doing that it builds a local int64 folha vector per club and writes salariosemanal clamped to INT32_MAX. The per-club recalculasalarios in the squad code sums the same wages but casts straight to int32 with no clamp. saidaclube subtracts the player's wage from the bill and mudaclube adds it. So the loading logic is a one-off copy that can drift from the other paths. It is also the only copy that avoids overflow, and the incremental edits could wrap past the limit.

I'll add a whole-world recalculasalarios(Mundo&) next to the per-club one in the squad code. Both will share one clamping helper, and carregamundo will call it instead of keeping its own loop. That means its algorithm and cstdint includes go and the squad header comes in. The whole-world version should bound clubs by the smaller of times and financas, and skip players whose team is negative or out of range, as the loading loop did. The transfer paths should recompute the affected club rather than add or subtract. A test should check that a loaded world's salariosemanal equals the summed wages, and that a huge total stops at INT32_MAX instead of wrapping.